The tar fuzz harness wraps every generated archive in a gzip member and reads it back through the gzip reader. That means each run exercises gzip framing along with the tar parsing, and the tar reader is only ever fed whatever piece sizes the decompressor happens to produce. The harness should hand the tar reader the raw archive bytes, and it should be possible to vary how large each read of the source is. The tar reader's handling of short and odd-sized reads would then actually get tested, and the gzip wrapping step would drop out of every run.

The shared fuzz helper header has a small gzip writer, gzip_stored. It emits a gzip header and then stored deflate blocks of at most 65535 bytes, setting BFINAL on the last one. It closes with crc32 and the length, written through put_le32. The tar harness used it to wrap its archive before reading through the gzip reader. Now that harness pulls the raw bytes from an in-memory ByteSource, and bits 2–7 of the control byte give a piece limit of N * 7 bytes per read, so nothing calls gzip_stored. I am deleting it along with put_le32 and the cstdint include that only they needed. I am not turning the stored writer into a source that splits its output into pieces, because feeding the bytes directly is simpler and hits the tar reader more precisely.

The zlib-level compression helper and fix_checksums stay where they are, since other harnesses probably still rely on them. I still need to search for any other caller of gzip_stored before removing it. Some edge cases need checking. N = 0 must mean no limit, and a read that returns 0 at the end must be treated as end of data, not as a stall. The tests should confirm that entry data lengths stay exact no matter the piece size, and that the harness still builds without cstdint coming in from this header.